The storage layer's types (test rows, result rows, run gaps, database config and connection) live in the global namespace. Now that they belong to their own store namespace, the live chart's declarations still name them unqualified and no longer compile. The chart, along with the reports and review code, should refer to these store types correctly so that the project builds again.

The live chart header names TestResultRow and RunGap bare. They appear in addSample, setGaps, showSamples, the private append helper, and the m_gaps member. Once those types move into the store namespace, every one of those mentions stops resolving. The same thing happens across the project: DataReportJob, the data report painter and helpers, OpenedTest, and the review chart builders all use TestInfoRow, TestResultRow, RunGap, DatabaseConfig or ReadProgress. Where a forward declaration of DatabaseConnection exists, it has to move inside namespace store too.

I could put a using-declaration or a using-directive in each header. That would leak the namespace into every includer and work against the reason for adding it. So I will qualify each use explicitly as store::. It is mechanical, and the signatures stay otherwise unchanged. The matching .cpp definitions, such as LiveChart::addSample and append, need the same qualification or the definitions will not match their declarations. I should check those along with any other headers that still use the bare names. No behaviour changes, so the test is simply that the whole project compiles and the existing chart and report tests still pass.